The test that checks Escape on the new-year or statement sheet restores the earlier selection assumes "Miete" sits in row 1. Both items share the same date, so the list may order them either way. That makes the test brittle. It should check that the same row comes back, not a fixed one.

The test selects rent through the application's selection and reloads the window. It expects two rows. Its shown lambda then checks that the selection model has exactly one selected row and that this row is 1. Nothing in the test fixes the order of the two items. They carry the same date, so the view's sort does not decide which comes first. The hard-coded 1 only matches by chance.

I don't want to force a sort order in the fixture or give the items different dates, because that would change what the test is about. Instead, right after the reload I read the selected rows from the view's selection model. I assert there is exactly one and keep its row as rentRow. The lambda then compares against rentRow. The test still pins down what matters: after Escape on the year or statement sheet, the app selection is {rent} again and the view highlights that same single row.